The FileData reading path can now fill a page-aligned buffer as well as a plain byte vector, because the receiver wants to write chunks with direct I/O. The protocol fuzz target still exercises only the vector version. So the new overload gets no fuzzing against malformed or truncated input. Both paths should be fuzzed on the same bytes.

The fuzz target's `receiverLoop` reads messages from a `MemoryReader` over the fuzz input. It reads a type byte, then FileStart, then FileData until another type appears, then FileEnd, for up to 64 iterations. It holds its payload in a `std::vector<std::uint8_t>`, so it only drives the vector overload of `ReadFileDataInto`. The `AlignedBuffer` overload has its own growth logic ("grows only as bytes arrive"), so it needs the same hostile input: oversized lengths, short reads, and a buffer reused across chunks and files.

I'll make `receiverLoop` a template on the buffer type and call it once with the vector and once with `zl::AlignedBuffer`, on the same bytes. Overload resolution then picks the right `ReadFileDataInto`. This is simpler than duplicating the loop. It also relies on the rest of the loop body working with either type, which probably still needs a check. The target needs `base/aligned_buffer.h` included. I don't plan to add any assertion comparing the two runs.